The drill dialogs pull the database connection, daily quota and settings path straight from the global application object. That makes them impossible to open in a test or with any other setup. The drills should work only with what their opener hands them.

Today CDrillDlg::SetUpCore calls GetWordmillApp() and passes app.m_pConnection, app.m_nDailyQuota and ini::Path() into DrillCore::SetUp. WordShown also reads the auto-speak flag through ini::Path(). So every drill is tied to the single app instance and the real ini file. I'll bundle those three values into a context that the opener passes to the constructor. The base dialog keeps it in m_context, and SetUpCore hands it whole to m_core.SetUp. I could add setters or keep reading the app but allow overrides. Constructor injection is simpler, though, and it makes the dependency required rather than optional.

This ripples outward. CBrowseDlg and CSpellDlg constructors take and forward the context. CWordmillDlg receives it from InitInstance and passes m_context to each drill, including the forced-study lambdas, which now capture this. CSettingsDlg takes the ini path, and the app include goes away. A test should check that SetUp reads the progress keys and auto-speak from the given path, not the default.